A watermark step is known to the cache by a text that names the watermark file's path, size and modification time, taken when the run first looks at the file. The file is only read later, when the step is set up. If it is replaced or modified in between, the step marks the image with different content than its cache key names, and a cache above it keeps a wrong result under a right-looking key. The run should refuse to use a watermark file that is not the one it first looked at, and say so clearly.

Today `watermarkLink` builds its identity string as "watermark " plus `fileIdentity(path)`. That function stats the path and records the absolute path, size and nanosecond modification time. The `setUp` lambda later calls `readPnmBuffer(path, ...)`, which reads the file by name through `readRegularFile` and parses the PNM header. Nothing ties the bytes read back to the stat that produced the identity. Between those two moments the path can be renamed over or written in place, and nobody notices. The identity and the content can then describe different files.

The key is already chosen before `setUp` runs, so I can't just recompute it there. What I can do is remember what the key described and check that the file actually read matches it. At construction I stat the path once more and keep an optional identity built from the `struct stat`: device, inode, size and modification seconds and nanoseconds. That is the `HCFileIdentity` struct the stream header now declares, and it comes with an equality operator. `readPnmBuffer` gains an optional out-parameter. It asks `readRegularFile` for the stat of the file it read and fills the identity from that. `readRegularFile` therefore has to hand back a stat, and it should be taken on the descriptor it read from, not on the name afterwards. That needs a look where it is defined. Inside `setUp`, if the construction stat failed or the two identities differ, I fail with E_FAIL. The message says the watermark changed while it was read.

Comparing by device and inode is stricter than the text identity, which holds only the path, size and time. A different file renamed over the path with the same size and time still gets caught. That matches what the file stream now does for reading streams. A small local `identityOf` helper converts a `struct stat`. The stream code has its own copy in an anonymous namespace, and I keep mine local too rather than exporting one.

Edge cases come next. If the path cannot be stat'ed at construction, `named` stays empty. The identity text then lacks size and time, and setUp refuses even if the file appears later. That is the conservative choice, since the key never named that file. A file that fails to read still reports "cannot read" first with E_INVALIDARG. Callers of `readPnmBuffer` that pass no pointer keep their old behaviour, because the parameter is only written when non-null.

The same gap exists for the source image, whose identity comes from `sourceIdentity(file, bands)`. I split `fileIdentity` into `absoluteText` and a `sizeAndTime` formatter. Then I add overloads of `fileIdentity` and `sourceIdentity` that take an already-opened `HCFileIdentity`, so a caller holding the stream's recorded identity can build the key from the file it really opened. The plain `fileIdentity(path)` keeps producing the same text: the absolute path, escaped, followed by size and time when stat succeeds. Existing cache folders should keep their keys. Wiring the source side to the new overload probably happens where the input stream is opened, and I still need to check that.

A test should build a watermark link on a PNM file and then change the file before setUp. It should cover content written in place with a new time, a different file of equal size and time renamed over the path, and the file removed. Each must fail, and the first two with the "changed while it was read" message. The unchanged file, and one renamed away and back, must still set up and record the samples per pixel. Another check should confirm `fileIdentity(path)` text is unchanged, and that `fileIdentity(path, opened)` matches it when `opened` is the file's current identity.